When the phone refuses the erase command with an ERROR line, the flasher reports it as a distinct erase failure rather than as a refusal. Every other ERROR reply is reported as a refusal. A byte lost while the loader is sent also shows up as "no answer", even though the boot ROM actually replies with ERROR to the damaged record. The reported failures should reflect what the phone really said, so that users and scripts can tell a refusal from silence.

The fault-injection suite runs the flasher against a simulated phone and checks which Failure each fault produces. An ERROR answer to AT##E is currently expected as Failure::eraseError. An ERROR to AT##C or to the S8 loader record is expected as Failure::refused. Dropping byte 5000 during the loader upload is expected as Failure::noAnswer. The erase case is an odd one out. The dropped loader byte corrupts a record, and the boot ROM answers that record with ERROR, so classifying it as silence is wrong. Probably the loader upload path gives up on a timeout before reading the error line, or treats any non-OK line as missing.

The fix is to classify an ERROR reply uniformly as refused, whichever command it answers. A narrower option would be to keep eraseError and just patch the loader path, but keeping a separate eraseError for one command adds nothing. The flasher's response handling needs a look to make sure the erase step and the loader record step both report refused on ERROR. eraseError probably goes away, so any remaining uses of it need checking too. The tests should pin down that eraseRefused and lostLoaderByte both end in refused. A lost data byte (drop=80000) and the silent faults must still end in noAnswer.